PolyFactor, PolyGcd and PolyLcm hand back their results through output reference parameters. Every caller has to declare a variable first and pass it in, which is awkward. The result also cannot be used directly, for example when passing a gcd into another call. These functions should return their results as values.

Today PolyFactor takes the polynomial and fills a TFactorList reference, resetting it first. PolyGcd and PolyLcm take both inputs by value and write into a TPolynomial reference. PolyLcm has to declare a temporary g just to call PolyGcd before it can compute a * DivMod(b, g).Quotient. The out-parameter style forces that temporary pattern on every caller: the benchmarks, the tests, Factorize, SolveByFactoring, CubicExtrema, SumOf, and the Common helper whose function-pointer type bakes in the three-argument signature. I'll make all three return their results. PolyFactor keeps taking p by value because it reassigns p = Normalized(p). PolyGcd and PolyLcm switch to const references, with gcd normalizing into local copies.

Every early return in PolyFactor must now return f, including the constant-content path. The final loop also needs a return. The function pointer in Common has to change to match the new signature. Tests should still pin down the same behaviour. That covers the factor tables, ZeroDivideError for zero inputs to all three, DegreeError from PolyLcm on over-degree products, and the random gcd/lcm properties. In the benchmarks, the loops simply assign the returned value before DoNotOptimize.